When the test suite runs against the shared PostgreSQL server, the setup helper that runs schema statements fails on CREATE and ALTER statements that carry no values, so those tests cannot build their tables. Statements without values should run correctly on the server, as they already do locally.

Today the test helper Exec always calls q.prepare(sql), adds every entry of binds as a bind value, and then executes. It picks the connection from data::Database::Current(), either Fallback() or Main(). PostgreSQL does not prepare CREATE or ALTER, so the prepare step fails and the ASSERT_TRUE stops the test before any schema exists. The local connection tolerates this, which is probably why it has gone unnoticed.

The smallest fix is to branch on binds.isEmpty(). With no values, I run the text directly through q.exec(sql) and return, keeping the same assertion message with the last error and the SQL. Calls that carry values still go through prepare as before, so parameterised inserts behave the same. A DDL statement with binds would still fail on PostgreSQL, but such a statement makes little sense anyway. A test should pin down that a CREATE TABLE with an empty bind list succeeds on the server connection.